Waiting for bytes on an open serial port can report "nothing to read" when the port is fine. Each wait first takes an extra descriptor for the port. When the process is at its descriptor limit, that step fails and the wait returns false at once, so callers miss data or spin. Each wait also costs two extra system calls. The wait should work whenever the port is open, use no extra descriptors, and still never hold up a close from another thread.

Today WaitSerialReadable takes the slot's mutex, checks that slot.Fd is open, and makes a copy with fcntl(F_DUPFD_CLOEXEC). It then drops the mutex, polls the copy until the deadline (retrying on EINTR) and closes the copy. If fcntl fails, the function returns false without waiting, so a full descriptor table looks the same as "no data". The copy exists only so the wait does not need the mutex. Holding the mutex for the whole poll would make a close from another thread wait out the timeout. That is the very thing the file's header promises to avoid, so it is not an option. Instead I read slot.Fd under the lock and poll that number directly, with no copy. The early return on a failed copy and the close after the poll both go away.

This is sound only because the wait never does anything with the descriptor except poll it. If a close happens during the poll, the wait probably keeps the closed port's file in use, so the port stays locked against other openers until the wait ends. That is the same as with the copy today. If a new file takes the same number, the worst case is that the wait ends early or reports a false wake-up. A later ReadSerialPort checks the port again under the mutex, so this is harmless. I am rewriting the file-header comment and the function's comment to state exactly this. Tests should cover four things: the wait returns true when bytes arrive; it adds no descriptors; a close from another thread during the wait completes promptly; and the wait still works when the process is near its descriptor limit.